The client folder can hold a game file under a spelling other than the one the release uses (for example, a different letter case). Today the launcher treats that as an unrelated file. It places its copy beside it, and its records of the stock file (stock copy, "added" marker, the player's kept copy, retired copy) stay tied to the old spelling. Restoring or verifying the file can then miss the stock version or the player's edits. The launcher should treat another spelling as the same file: keep its stock copy, keep any player edits, and carry its records over to the release's spelling.

Right now `backupBeforePlacing` validates the "original" and "added" subdirectories and resolves both paths for `rel`. If either path is already recorded, it returns early, because an earlier run recorded that stock state. Otherwise it looks at `dest` and backs up or marks it. `adoptRetiredStock` moves a retired copy from "removed" into "original". To do that it inlines the symlink check on the backup, creates the parent directory and renames. All of this works only by `rel`. Nothing can ask "is stock recorded for this path?" from outside, move a file in as stock after the fact, or move records between two spellings of one path.

The applier needs those operations so it can fold a file's other spellings into the placed path before it backs up and places that path. It will call a spelling-folding step (`foldSpellings`, in a spellings module that I still need to write or review). That step probably has to check whether `rel` already has stock recorded, and rename records from an old spelling to `rel`. It also has a case to handle: an earlier run marked `rel` in "added" as having no stock version only because the stock file sat under another spelling. Then that file should become the stock copy and the marker should go. So I am exposing `stockRecorded`, `adoptAsStock` and `moveRecords`, and declaring them in the header with comments that state their conditions.

I will pull the early-return check out of `backupBeforePlacing` into `stockRecorded` rather than copy the loop into the folding code, so both callers agree on what "recorded" means. The rename-into-"original" steps also move into one helper, `moveToStock`. That way `adoptRetiredStock` and `adoptAsStock` both run the symlink check, the directory creation and the rename the same way, and each passes its own step name for errors. One visible side effect: when the early check fails to open a folder, `backupBeforePlacing` will now wrap the error as "record dir" rather than "original dir" or "added dir".

Edge cases matter most in `adoptAsStock` and `moveRecords`. `adoptAsStock` acts only when the marker is a regular file and no backup is recorded. It moves the file first and drops the marker afterward. If removing the marker fails after the move, both entries exist. `stockRecorded` still answers true in that state, so later runs leave it alone rather than backing up again. `moveRecords` walks "original", "added", "kept" and "removed". It moves an entry only where the source is a regular file and the target has nothing recorded, so it never overwrites what the release's spelling already holds. It creates parent directories as needed. Note that `moveRecords` does not run `rejectSymlinkPlacement` on its targets the way `moveToStock` does. I should decide whether that is intended.

In the applier, the list of known hashes (`item.Previous` plus `item.SHA256`) now has to exist before folding, since folding decides what counts as the player's own content. Its old definition just before `keepOwnCopy` goes away, and any paths that folding keeps are appended to `report.KeptOwn`. Folding runs only when `item.OtherSpellings` is non-empty, so items without variants behave as before.

Tests should pin down the following. `stockRecorded` answers true for either an "original" or an "added" entry. `backupBeforePlacing` still does nothing when stock is recorded. `adoptAsStock` returns false with no marker or with an existing backup. When it does act, it moves the file and removes the marker. `moveRecords` moves each kind of record and leaves an existing target untouched. At the applier level, a client file under another spelling should end up with its stock copy in "original" under the release's spelling, and a player-edited variant should show up in `keptOwn`.